On the button-assignment screen, each column draws its lines as a label, a wide space and the assigned pad button's number. When a line is wider than its column, it runs into the next player's column, and in the last column it runs past the screen edge. The button digit then becomes hard or impossible to read. Lines should stay within their own column, and the digit should stay legible.

DrawButtonLine puts together the label, kWideSpace and the digit from ButtonDigitText. It then calls DrawSheetString at kKeyColumnX + kKeyColumnStep * player. DrawSheetString always places glyphs kGlyphSize apart, so a long line keeps going past its column. I don't want to shorten the labels or widen the columns, because the layout constants are probably shared. Instead I'll keep the 24-pixel advance when the line fits and draw it closer together when it doesn't. The right limit is the next column's x, clamped to kScreenWidth so the last column stops at the screen edge. SheetStringAdvanceToFit gives the advance, and DrawSheetStringSpaced draws at that advance. I need std::min, so I'll check that <algorithm> is included. I'll also check where kScreenWidth is defined, since the new resource_lists include may be the source.

Edge cases: a one-character text keeps advance 24. The advance is clamped to between 1 and 24, so an extremely long text still overflows rather than collapsing. The fit also counts the last glyph's one-pixel shadow. A test should check three things. A short label still draws at 24. A label with a digit that would cross into the next column ends at or before that column's x. A last-column line ends at or before kScreenWidth.